When the built-in serial library cannot open a channel, it reports "COM already opened", and our added hint often stays silent. It says nothing when the path is a folder or another non-serial file, nothing when a "udp:" host name does not resolve, and nothing when Port is empty and the COM number picks the device. Each of these should produce a plain cause. Separately, a mount-point folder that a removed medium left behind under /mnt or /media/<user> should count as a missing volume, not as a usable folder, so logs do not pile up on the root disk.

Today SerialAccessHint returns nothing for an empty device and for anything starting with "udp:". For a file path it asks the injected access check and returns nothing when that gives 0. So a directory such as /tmp, which the user can read and write, looks fine. TestPcdDllChannel also passes the raw Port setting. When Port is empty and the COM number decides the device, the hint is computed for an empty string and comes out empty. The texts that would help the user are missing in exactly the cases where the library's message is least clear.

I want a small helper, ChannelDevice, that resolves the device the same way the channel does. If Port is set, it uses Port. Otherwise it uses $PELSBUS_COMn, and failing that /dev/ttyS<n-1>. The caller passes app_.Settings.COM. For "udp:" I extract the host. A bracketed IPv6 address is taken up to the closing bracket. A name with exactly one colon loses its port. Then I ask an injectable HostCheck, which by default is a getaddrinfo lookup. Injecting it keeps the tests away from real name resolution. An empty host stays silent. For files, once access is fine I stat the path, and an EISDIR failure counts as not serial without a stat. Anything that is not a character device gets "is not a serial device." /dev/null is a character device, so it still yields an empty hint. Other errno values keep the strerror text, and ENOENT and the dialout advice stay as they are.

For VolumeRootOf, the test currently treats an existing folder at /mnt/data as a plain usable place. That is the wrong call: it is most likely a mount point left behind after the medium went away. I need to adjust VolumeRootOf so that an existing folder at a mount-point position that is not in the mount table is reported as a missing volume, with the root set to that folder. The parent /media/root itself must stay accepted, and relative paths are still fine.

The tests should pin down several things. /mnt/data/new and /media/root/LEFTOVER/logs fail, with those roots. /media/root succeeds. /tmp gives the exact not-a-serial-device text and /dev/null gives nothing. A known host with a port and a bracketed ::1 give nothing, while an unknown host gives the exact "Unknown host" sentence. ChannelDevice returns Port when it is set. For COM 3 the expected value must read the environment itself, so the test does not depend on the machine it runs on.